The dump tests only ever exercise one dump at a time, so nothing guards the boundary between one dump and the next. A block from a failed dump can arrive only after the next dump's request, a request can be refused right after a good dump, and a converter can stall and then deliver the last block and its repeat in one read. In any of these cases, the second dump must list its own memory exactly or keep the old listing cleanly. It must never list a stray block, NAK for one, or acknowledge it.

The existing dump tests fault a single dump and check that it ends with an exact listing or keeps the old one. That leaves out everything that depends on history: what the controller still expects from a dump that has just ended, and what it sends when a new request is answered badly. I want cases where the first dump is either clean-but-followed-by-trouble or failed-with-a-late-answer, and then a second dump whose outcome I can judge strictly.

I'll make it a parameterized suite with named cases rather than a loop inside one test. Each case needs its own controller and fake, freshly connected and warmed up by one undisturbed dump. That dump also gives me the reference listing. Each case then runs with the old listing in place and its faults arranged before the first faulted dump. The fake applies fault rules in the order they are added. So the unnumbered-header rule, which spans every request, goes after the case's own rules so it doesn't swallow the frames they target.

The hard part is making a leaked block visible. If both dumps read the same memory, a late block from the first would look correct in the second. So when the first dump is meant to fail, I reverse the memory for the second dump. Reversing needs std::reverse, which means including algorithm. The reference listing is taken from that second memory. The blocks are 100 bytes over memory that gives four blocks with the last one short. A good second dump therefore hears exactly three ACKs.

For the outcome there are two branches. If the second dump lists, the file must match the reference byte for byte, the status must be 6, and the ACK count must be the block count minus one. If it does not list, the file must be what the faulted first dump left and the status 2. Only the plain refused-request case with numbered headers must list. Without numbers, a refused request might still be heard late and restart the blocks, so failing cleanly is acceptable there. I also check the commands sent in the second dump. Every command before the first ACK must be the request itself, because a NAK block there could pull back a block of the previous dump. There must be at least two requests when the request was refused, and no NAK at all. When the first dump failed, the log must show the late block being turned away as " of an earlier request >>>".

The two late-block arrangements differ in what comes late. In one, the first ACK's answer is lost, two NAKs get silence, and the third NAK's answer is held into the next request. That late answer is the instrument's next block. In the other, the ACK itself is unheard, so the late block is block 0 again. That is exactly the case a naive "first block wins" rule would accept.

Separately, I'll add a test where the third ACK's answer is flushed together with the NAK's answer. The first copy should end the dump, and the second should be dropped with "<<< Not part of a request: dropped >>>" in the log. It must not be listed again at address 000000 and must not be acknowledged. The command sequence should be exactly request, three ACKs and one NAK, with status 6 and the exact listing. I'll run this for both numbered and unnumbered headers. The calibration-history download probably deserves the same cross-request check for two gases, so that needs a look alongside this.